When a GURPS character file's first line spells the name in different letter case from the file name (for example "Ilsa Marrow.chr" whose first line reads "ilsa marrow"), saving the sheet does not end cleanly. Probably it raises a message or leaves the file under its old spelling. The save should go to the file that was opened, raise no message, close the sheet, and leave exactly one file, renamed to the first line's spelling, holding the new values. Creature sheets should behave the same way, so that a change of case alone never blocks or splits a save.

The save path for sheets goes through sheets::writeRecordAndPicture. It takes the record path built from the name on the sheet, the lines, the picture path and the picture bytes. It refuses when a folder stands where the record goes, writes the picture, then writes the record, and puts the picture back if the record write fails. It does not know which file the sheet was opened from. When the opened file is "Ilsa Marrow.chr" and the name now reads "ilsa marrow", the record path differs from the opened file only in letter case. What happens then probably depends on the file system. On a case-insensitive one the write lands on the old file and keeps the old spelling. The "already exists" guard that protects other characters' files, which ASaveNeverReplacesAnotherCharactersFile covers, may also fire against the sheet's own file. Either way the user's spelling is not honoured.

My plan is to pass the opened path into writeRecordAndPicture and, before any bytes are written, rename the opened file to the new spelling when the two paths match apart from case. I will use a shared lib::renameToSpelling from library/EditorPattern.h. If the rename fails, nothing is written and the call returns false. I prefer this over having each sheet rename the file itself before calling the writer. The writer is already the one place that orders the picture and record writes and undoes the picture on failure. Putting the rename there keeps the "change neither on failure" promise in one spot. It also gives creature sheets the same behaviour without duplicated code. The header comment needs to describe the new first parameter and the rename step.

The rename has to come after the folder-in-the-way check, so a folder in the record's place is still reported first. It also has to come before the picture write, so a failed rename leaves both files untouched. If the paths differ by more than case, the rename should do nothing, and the existing checks against other characters' files keep applying. Every caller of writeRecordAndPicture must now pass the opened path. That includes the GURPS character sheet and both creature kinds, and I still need to find each call site.

For the character sheet test, I will write "Ilsa Marrow.chr" with Name set to "ilsa marrow", type an age, answer yes, and press OK. The test should then pin down four things: no message prompt was shown, the sheet is closed, the Characters folder lists only "ilsa marrow.chr", and that file's Age line reads "40". Listing the folder checks the real on-disk spelling, not just the path, which a case-insensitive lookup would blur. The creature tests do the same for both kinds, expecting "Marsh Wolf.mon" and "bog hound.mon" side by side.

While here, I will fold the repeated sequence in the two picture tests into a small helper, chooseAndSave. That sequence is: queue a picture, double-click the image, expect Changed, answer yes, press OK. It keeps those tests short, and the existing byte-for-byte checks on the saved jpg continue to guard the picture path after the new rename step.